When I pick a preset in the browser, the file chooser or Init, the name I see gets replaced by whatever name is stored inside the preset once loading finishes in the background. The title I chose should stay as the preset's name afterwards, so the editor and host show the right name.

Right now PresetLoadJob::request keeps only a MemoryBlock in `pending`. The run loop swaps that out and calls `load` with just the chunk. The editor sets the preset name straight away, but the real readState runs later on the load thread. That load probably restores the name stored in the chunk, so it overwrites the editor's choice after the fact. Setting the name again from the editor after some wait would race the thread. Instead, the name has to travel with the chunk it belongs to. I'll keep both in one small request record inside the same optional. A later request that replaces an unstarted one then replaces its name too, and a stale name can't land on a newer chunk.

The load callback takes the name as well, and the processor applies it only after readState and only when it is not empty. An empty name keeps the stored one, which is what host restores and other callers want. I'll default the parameter to empty on request, requestPresetLoad and loadPresetFile so those calls stay unchanged. All three editor call sites pass their title: the chooser's file name, "Default" for Init, and the browser entry's title.

A test should load a chunk whose stored name differs from the one passed and wait with waitUntilIdle. It should then check that the passed name wins, that an empty name leaves the stored one, and that two quick requests end with the second's name.